The line settings that go into the log, like "2400 8N1", are put together separately for each kind of port. Those copies can drift apart and leave the log inconsistent. Every port should produce the same text through one shared definition of the format.

Today `SerialLine::settings()` builds the text in one of its two implementations, and `WinSerialPort::settings()` does the same on its own. Each one joins the baud rate, a space, the data bits, the parity character and the stop bits by hand. The format matches for now, but nothing holds them together.

I'll put one inline free function in the serial line header, documented with the "2400 8N1" example. It takes the baud rate, data bits, parity character and stop-bit text. I'm making it a free function rather than a `SerialLine` member because `WinSerialPort` is a different class, and it only needs to include the header. Each caller still decides its own stop-bit text, so "1.5" passes through untouched. On Windows, the DCB's baud rate has to be cast to `qint32`.

While I'm in the header I'll drop `SerialLine::isOpen()` and both of its definitions. It's probably unused, but I still need to check for callers before removing it. A test should check that each port turns a known configuration into the same string, including a 1.5 stop bit.